Derived forms of a series, such as a block's decoded cells, cannot tell when the series' data has been written. A stale derived form can then be used. Every write into series data should be recorded, so that a cached form can check it is still current. The base encode and decode natives must follow the same rule.

Writes into a series buffer currently go through a non-const head_ptr or cells_head, and nothing notes that they happened. The SeriesBuffer is gaining a stamp field in place of its unused spare word. The stamp is bumped from series_clock whenever writable data is handed out, and the non-const accessors go away. So each writer must ask for an edit pointer: edit_head, edit_cells or edit_data. In native_enbase, basecode::encode writes the text straight into the freshly made string. In native_debase, basecode::decode fills the result buffer. Both take sb->head_ptr() today as a writable pointer, which will no longer compile, so both should take sb->edit_head().

The read of the source text in native_debase stays on the const head_ptr, because reading it should not bump its stamp. Each native takes its pointer once, just before one uninterrupted write. No other code runs between its writes, so it does not need to take the pointer again. One fact a test should pin down is that after enbase or debase, the result buffer's stamp differs from the stamp it was made with. Another is that the source's stamp is unchanged.